When the game program cannot be started, the launcher gives no visible explanation, and a start that finds nothing to do can leave the start-up text stuck on screen. The player should see why the launch failed, a ready state when idle, and which language is chosen.

Today the window connects the controller's `stopped` signal to `showStopped`. The `Idle` state only resets the buttons through `setButtonsRunning(false)`, so whatever start-up message was showing stays there. The controller is gaining a `launchFailed(reason)` signal with a translated reason, and the window has no slot for it. Its comment says the program stays open after a failed launch, so the window has to put that text where the player sees it. The status label is getting two wrapped lines so a long reason fits. I am renaming `showStopped` to `showReady` because it now serves both a stop and the idle case, and I am adding `showLaunchFailure`.

For language, the window keeps a `const QString language`, "ru" or "en", fixed at construction. It picks both the catalogue and the patch list, so it is probably not changed while the window lives. `switchLanguage` probably restarts with the other code rather than mutating this member. A new `showChosenLanguage` should mark which of the English and Russian buttons is current. Tests should check that an `Idle` state replaces the start-up text with the ready text, and that a launch failure shows the reason without closing the window.